When a loaded file plays at a different rate than the audio device, the analyser has to measure at the file's rate while the file plays, and go back to the device's rate once it stops. Its frames (reported sample rate, FFT bin positions, band levels) need to follow each of those changes. Otherwise the spectrum and band readings land on the wrong frequencies. A test should guard this.

The processor now plays a file at the file's own rate. playBlock hands the audio path the file's frames, and processBlock returns early when a file plays. So the engine can be prepared at one rate, then another, then back again, within a single session. The analyser turns engine output into snapshots. It has to take the engine's current sample rate each frame and rebuild its frequency mapping from it, rather than keep whatever rate the rig started with. The existing guard test covers an unusable rate. Nothing yet pins down a rate that changes and then returns.

In the test I start the rig at 44100, then prepare the engine at 44100, 48000 and 44100 in turn, feeding a 1 kHz full-scale sine at each rate. For each rate I check three things: the snapshot's sampleRate equals the rate, the FFT peak sits at bin floor(1000·fftSize/rate) or the next bin, and the 1 kHz band reads 1.0. Checking two bins allows for leakage when 1 kHz falls between bins. Returning to 44100 catches state that is updated only once.